The object life-cycle tests leave several behaviours unpinned. Nothing checks that a copy between two versions of a class is refused even when both versions have exactly the same members, because the simple other class in the fixture has only one version. Nothing checks the alias and units reported for a position past the end, a new element pushed into a vector held by an object built without a dictionary, or copying into an object whose text was never set. These cases should be covered, and the related checks grouped so that a failure shows every value at once.

The fixture builds its chain from the versioned class, the holder and a one-member COther. COther has no version argument, so it probably exists at a single version. The "another class or version" part of the copy test therefore only compares objects that differ in class or in member layout. That leaves open whether Copy decides by version number or only by layout. I want a case where the layout matches and only the version differs. So I give COther a version of 101 in the chain, build one at 100 and one at 0xFFFF (newest, so 101), and expect Copy between them to return 0. I expect refusal even though the members are identical: the rule the test states is "another class or version: refused".

For the sentinel, the versions loop already checks the size, scale coefficient and exponent of a missing position, but not GetMemberAtAlias or GetMemberAtUnits. By-identifier lookups already show alias 0xFFFFFFFF on the shared sentinel. At-position lookups for position 2 should match: alias 0xFFFFFFFF and units 0xFF, alongside coefficient 1 and exponent 0. I put those into the existing tuple. I also fold Member(1).ScaleExponent() into the tuple of at-position attributes, cast to int so it compares cleanly with -2 and 0. Then one failure message shows all four values for that version.

The dictionary-less holder test covers the nested child and an element of the fixed pair, and the comment speaks only of fixed vectors. It does not cover an element added later. Pushing kVersioned onto the kChildren vector of the dictionary-less object should also yield an object with zero members, and not a null pointer or a populated one. I widen the comment to all vectors and group the four expectations (class ID, the two member counts, the pushed element's member count) into one tuple. The two nested-version checks on the dictionary-backed holder become one tuple the same way.

In the copy test there is already a case for a text that holds only its terminator after a reset. A freshly constructed CHolder at 0xFFFF has never had its text set, so its text probably holds no terminator at all. Copying the reset source into that fresh object must still succeed, and ExpectSameObject must hold with the same false argument used for the reset copy. This catches a Copy that assumes a prior allocation in the target.

The out-of-memory test wraps a single expectation in an if on complete. EXPECT_TRUE(!complete || copied == 1) says the same thing more directly. The following line still compares objects whenever the copy succeeded, so nothing is lost. LiveAllocations must still reach zero. That holds for the fresh object too, since it is an ordinary stack object.

The edge case to watch is the chain change. Giving COther version 101 must not disturb other tests that use kOther at the default version. I need to check that Build accepts a version argument this way, and that the refused-copy loop, which builds older objects from kVersioned at 100, still behaves. If Copy turns out to accept same-layout copies across versions, the new expectation exposes that. I want it to fail in that case rather than be relaxed.